While the demo shows its loading screen, nothing the viewer does to leave is acted on. Escape, a right click, closing the window or a termination signal all sit in the queue until every image is uploaded and the music and tracks are set up. On a slow machine that can take seconds. Only then does the show's loop notice the quit. A viewer who asks to leave during loading should get out at once, with no music started and no show frame drawn. A right click that arrives near a focus change must not be lost either.

Today InitDemo runs straight through. It draws the first loading frame, uploads each prepared image after drawing its dotted frame, then starts the music and tracks. Messages are only read once RunMessageLoop begins. That loop peeks a message, hands it to WindowProc, and checks TakeQuitSignal on each pass. So nothing reads a quit during loading. I am moving the body of one loop pass into a shared PumpOneMessage in the window-proc module, which reports NoneWaiting, Handled or Quit. RunMessageLoop then uses it, and the loader can drain the queue the same way between its steps. I prefer this to polling only TakeQuitSignal in the loader, because a key, a click or a close request goes through WindowProc and has to be handled as the show would handle it.

InitDemo becomes bool. It drains the queue after the first frame, after each frame for an image, and after each upload, and returns false on a quit. That is before InitMusicAndTracks and StartMusicPlayback, so no music is ever started on that path. RunDemo then stops sound, closes the display and returns 0, skipping edit setup and the loop. Draining runs until the queue is empty, so a quit that sits behind other messages is still found.

Reading the queue in bursts raises one subtlety. SDL may drop a click that it handles right after a focus gain, even if the two arrived far apart. So OpenDisplay sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. The start-up test should run in the real window under SDL's offscreen driver. It should push Escape, a right button, SDL_QUIT and SIGTERM after given frame or image events, then check that loading stops there. It should also intercept SDL_GL_SwapWindow to confirm that each loading frame is actually presented as drawn.